The record reader treats every file as code page 932 bytes. A file saved with a byte-order mark keeps that mark glued to its first record, and a UTF-16 file (little- or big-endian) comes out as garbage split at the wrong places. Callers such as the condition-file loader need to accept files that editors now save in UTF-8 or UTF-16. When a caller asks, the reader should recognise a leading mark, leave it out of the records, report which encoding it marked, and hand back UTF-16 text as UTF-8 records. This must hold whatever the read block size, and after rewinding. Callers that do not ask should see no change.

Today the reader cuts records out of raw bytes read in blocks. It splits on line ends and stops at an end-of-file byte 0x1A, with no idea of encoding. That is fine for code page 932 and for UTF-8 without a mark, but a UTF-8 mark lands at the front of the first record, and UTF-16 cannot be split byte-wise at all. A line end there is two bytes, and a code unit such as U+4E1A carries a 0x1A byte that is not an end of file. So for UTF-16 the decoding has to happen inside the reader, before records are cut, rather than record by record in each caller. I will make it an opt-in mode of Open and have the reader expose the encoding the mark decided, so callers such as the condition-file loader can tell marked text from unmarked text. Unmarked text is probably still left to the caller to judge from its first bytes.

The hard part is blocks. The mark can straddle blocks of 1 or 2 bytes. A UTF-16 code unit, or a surrogate pair, can be cut by a block boundary. A CR in one unit can be followed by an LF in the next block. I need to carry partial units across reads. In UTF-16 the end of file has to be the code unit U+001A, not the byte. Rewind must skip the mark again and reset that carried state, so a second read gives the same records.

Edge cases I want pinned. A file with no mark reads as before, code page 932 bytes untouched. A file that is only a mark, UTF-8 or UTF-16, gives no records but still reports the encoding. A truncated mark such as EF BB is not a mark: it counts as code page 932 and stays as the single record. An empty line between two CRLFs in UTF-16 survives as an empty record. A tab and U+3042 come out as the right UTF-8. When a caller has not asked for marks to be decided, a UTF-8 mark must stay in the first record.

The test should loop over every case, every keep mode and block sizes 1, 2, 3, 5 and 64. For each it opens the file in the deciding mode and compares the records. It also checks that no failure is flagged, checks the reported encoding, then rewinds and compares again. A separate test confirms the default mode leaves the mark in place.